When a publisher sends rules one after another, the service gives its free heap back to the system every time the loop briefly finds no message waiting, even if the next rule arrives a moment later. Each following rule then faults the heap back in, the state store's page cache included, so steady trickles of rules cost far more than they should. Freeing memory should happen only once the service has actually been idle for a short while after work. Large messages should still free memory at once, and the loop must still wake for the watchdog and stop polling.

Today HeapTrim does two things. afterWork marks a trim as due and calls malloc_trim right away when a message is larger than kTrimAfterBytes. whenIdle then trims whenever the loop in add_rule_client_run finds no message, provided a trim is due. So the word "idle" really means that the queue was empty at one instant. With a publisher that sends one rule at a time, that instant comes between almost every pair of rules. Each rule's work is followed by malloc_trim, and the pages are faulted back in for the next one.

I want the trim to wait until the service has done nothing for a short time, kTrimWhenIdleFor, set to 250 ms. afterWork will record when the last work happened. whenIdle will trim only once that much time has passed. Until then it returns the time remaining, so the loop can sleep exactly that long. If it only checked the time and otherwise did nothing, the loop would sleep in AwaitActivity until the next message or the watchdog, and the trim could be put off indefinitely. So the remaining time has to be folded into the wake timeout. untilKeepAlive already returns an optional duration. I'll add a small helper, earliest, that takes the smaller of two optionals and treats an empty one as "no deadline". The stop-poll cap can go through the same helper in place of std::min over value_or. That also keeps wake empty-meaning-forever only when nobody wants a deadline. The large-message path keeps trimming immediately, through a shared private trim that also clears due_.

Edge cases. The remaining time is rounded up with ceil to whole milliseconds. Rounding down could give a 0 ms wake while a little idle time is still missing, and the loop would spin. If no work has happened, due_ is false and whenIdle returns nullopt, so lastWork_ being default-constructed doesn't matter. Any new message resets lastWork_, which pushes the trim back, and that is the intended behaviour. After a trim, due_ is cleared and the loop goes back to waiting only on the watchdog and stop-poll deadlines. The clock is steady_clock, so wall-clock jumps have no effect.

Tests should check the following. A sequence of small messages closer together than the idle threshold causes no trim between them. A single trim follows once the threshold passes with nothing arriving. A message above kTrimAfterBytes trims at once. Whether malloc_trim can be observed in a test still needs a look; the idle-time arithmetic, with its ceil rounding and the nullopt when nothing is due, can at least be checked directly, along with earliest's handling of empty values.